The calibration tool cannot talk to a GPIB meter. The meter, calibrate and verify commands accept only TCPIP, serial (ASRL) and USB resources. Many bench meters are GPIB-only, and we reach them through Prologix adapters, either GPIB-ETHERNET or GPIB-USB. Users need to name a GPIB meter (GPIB::PRIMARY::INSTR) and say which adapter it sits behind, through a --gpib option. A missing adapter must be refused with a clear message before anything is driven, and so must a malformed one. The help text for the meter argument should list GPIB as an accepted form.

Today ReadMeter checks the resource with CheckResource, parses the reading count, NPLC and route, and then opens the meter with a const, default meter::Options. Nothing lets the user say how a GPIB instrument is reached. The resource parser is being taught GPIB names, so a GPIB resource will pass CheckResource. Without adapter information it could not actually be opened here. The calibrate and verify loop in the other command file has the same gap. It collects its checks and fills s.meterOptions, but there is no adapter in them.

I want one option, --gpib ADAPTER, accepting prologix:HOST[:PORT] (port 1234 by default, IPv6 addresses in brackets) or prologix:DEVICE. meter, calibrate and verify all take it, so I define GpibOption and a helper, GpibAdapterOf, once at file scope, outside the anonymous namespace. I declare both in the shared header. The helper only adapts the parser to CheckGpibAdapter(resource, optional value). Passing the resource as well as the value lets that check do two jobs: refuse a GPIB resource that has no adapter, and refuse a malformed --gpib whatever the resource is. Its result is a Checked<std::string>, so the success value goes straight into options.gpib, and into s.meterOptions.gpib through checks.Take. I considered validating --gpib only when the resource is GPIB. That would let a typo sit silently next to a TCPIP meter, so I don't.

Ordering matters. In ReadMeter the adapter check runs right after CheckResource and before the reading count, so the bad-input messages come early and nothing is opened. Options stops being const because it now carries the adapter. I add GpibOption to the meter command's option list and to calibrate and verify. The resource help text on both the argument and --meter mentions GPIB::PRIMARY::INSTR "with --gpib".

Tests should cover several cases. A bare GPIB0::22::INSTR on meter must fail with the message naming both prologix forms and the VISA alternative. A wrong scheme must be rejected, and so must a zero port even on a TCPIP meter. The calibrate and verify paths, including an unclosed IPv6 bracket, must be refused. Finally, an end-to-end read through the bench simulator speaking the Prologix protocol at a chosen GPIB address should return readings matching the simulated output.